When many words carry different annotation numbers, the built automaton is far larger than it needs to be. The number sits on each word's final state, so two words that end the same way but have different numbers cannot share their endings. A dictionary where nearly every word has its own number comes out almost as big as a plain trie. I want words with different numbers to share their common endings, so the automaton stays close to minimal. Every lookup and enumeration must still return exactly the number each word was added with, in both layouts and both byte orders.

Today a `Node` has arcs of label and target, a final flag, and `annot`. When `add` finishes a word, it writes the word's number into `path[word.size()].annot`. `nodeHash` and the register's equality check both include `annot`, so two tails that differ only in the number at their end never merge. `numbersInUse` depends on the same layout: it walks the compact bytes state by state and collects the varint after each final header. `finishToMemory` calls it in both modes. With a table, it checks every collected number against `annotations.size()`. In numbers-only mode, the collected set is what goes into the file.

The cause is that the number belongs to the final state's identity. I'll carry the number as outputs on arcs and push them towards the root, after Mihov and Maurel. Each arc gets an `output`, and a word's number is the sum of the outputs along its path plus the final output of its last state. Words arrive sorted, so the shared prefix is still unminimized on `path`, and I can adjust it. Along the prefix, each arc keeps `min(output, rest)`. Any excess is added to every arc of the state below, and to that state's final output if it is final. The first new arc takes what is left, and the rest of the new path carries zero. The final state takes the remainder only when the word ends at the end of the prefix. Everything is unsigned and only ever moves down, so no value goes negative. This keeps one automaton and needs no side table.

For the encoding, a state gets a header bit for outputs. Its arc outputs follow the targets as varints, but only if some arc output is nonzero, so states without outputs cost nothing more. A varint needs up to five more bytes per arc, which is why `scratch` grows to `16 + 10 * 256`. `nodeHash` mixes in each output. The register comparison must compare outputs too. Its width-0 branch currently returns early, so it has to fall through to the output check. I also need to re-check that branch's comparison of the single target against `r + 1` now that output bytes can sit after the target bytes.

`numbersInUse` can no longer scan states, because numbers only exist as path sums. It becomes a depth-first walk over all paths, using the decoder the reader uses, moved into a shared compact-state header so the two cannot drift. One walk yields one entry per word, so I sort and dedupe whenever the list reaches a threshold. The threshold starts at 1 << 22 and then rises to twice the distinct count whenever that is larger. When there is an annotation table, a full walk is wasteful: I track `maxNumber` in `add` and throw once if it is at or past the table size, guarded by `words > 0`.

Other parts must agree. The reader has to sum outputs on lookup and enumeration. The validator can no longer check a number at a final state, so the range check probably moves to lookup time. The sparse packer needs an output field per slot, with its width recorded in a table prefix. I still need to look at whether enumeration hands out the summed number everywhere.

Tests should check several things:
- Words that share an ending but have different numbers produce fewer states than before.
- Every word looks up to its own number, including when a later word's number is smaller than an earlier one's. This includes the case where the excess lands on a final state below, such as a word that is a prefix of the next one.
- Numbers-only files list exactly the distinct input numbers.
- A number past the table is rejected with its value in the message.
- All of this holds across both layouts and both byte orders.